The sensor's NG-data-to-CSV conversion has two small problems. When the NG ring has no occupied slots, the failure message hard-codes "30 slots". That number can drift from the slot count the code actually uses. The conversion operation also carries a long inline block-reading loop, which makes the flow from ring check to file commit hard to follow. The message should state the real ring size, and the operation should read as a short sequence of steps. The CSV output, progress reporting and failure behaviour must stay exactly as they are.

Today `ConvertNgDataToCsvOperation` counts the occupied slots with `CountedSlots(ring)`. If none are occupied, it fails with `StringId::kNgDataGone` and a literal sentence naming 30 slots. Otherwise it builds the file path, opens the CSV writer and runs `run.runBlocks` with an inline lambda. For each of `slots * kCsvBlocksPerSlot` steps, the lambda works out the slot index `r` (counting back from `newest` via `SlotBefore`) and the block offset `p`. It reads block `kFirstPatternBlock + p` into a shared `NgSlotTail`. When `p` reaches the last block of the slot, it writes `NgCsvRecordText(r + 1, ...)` from the decoded record and patterns. Progress is `(i + 1) * kProgressMax / blocks`.

For the message, I build the text from `kNgSlotCount` so it can't disagree with the ring definition. The constant is probably 30 today, but I shouldn't rely on that. For the loop, I'm moving it into a helper in the anonymous namespace next to `WriteNgFiles`. The helper takes the run, `newest`, `slots` and the CSV writer, and returns the `runBlocks` result. The caller keeps its `complete` check and early return, so an interrupted or failed read still never reaches the commit. A named free function keeps the operation body down to its steps and gives the read-and-write sequence one place to document it. I considered keeping a local lambda, but that would leave the body just as long. The `NgSlotTail` buffer stays local to the helper and is reused across slots. That works because a slot's line is only written after all its blocks have been read.

Edge cases stay as they are. The zero-slot case is rejected before the helper runs, so `blocks` is never zero in the progress divisor. Record numbers remain 1-based, newest first. A test should check that the empty-ring failure text contains the value of `kNgSlotCount`. It should also check that a ring with several slots produces byte-identical CSV and the same progress sequence as before, and that a read failure midway leaves no committed file.